TDELAY currently spins in a tight loop until the requested seconds have passed, keeping a CPU core fully busy for the whole delay. It should instead sleep for the requested time, still honour the full duration, and stay testable through the injected clock.

Today TDELAY returns at once when `seconds` is not positive, which also covers NaN because of the `!(seconds > 0)` form. Otherwise it reads `clock.monotonicMs()` and loops with an empty body until the elapsed milliseconds reach `seconds * 1000.0`. That is a pure busy-wait. I want the wait to go through the `Clock` so it really sleeps, and so a fake clock in tests controls it just as it already controls `monotonicMs`. I keep the early-return guard. I turn the duration into a whole count of milliseconds, rounding up with `ceil` so a fractional request never comes out short, and I clamp `seconds` to 1e9 first so a huge value does not overflow the `int64_t` cast. A single sleep call is not enough, because a pause can end early on a signal. So I loop: each pass measures the time passed since start and pauses only for the remainder.

The includes also need updating, since the clock, cp874 and prompts headers now live under `platform/`. The `Clock` header must offer the pause call. Tests should use a fake clock and check four things: a non-positive or NaN delay never pauses; a fractional delay asks for its millisecond total rounded up; an early wake-up leads to a second pause for exactly what is left; and the loop stops once the monotonic time reaches the total.